Remove the debugging hooks that let the PDF layout tests copy their generated files out of the temporary directory. Today the fit tests copy every PDF they produce into a folder whenever VELOMAR_KEEP_DIR is set, and the printer test copies its envelope PDF when VELOMAR_KEEP_PDF is set. These were handy while tuning label, list and summary layouts, but they are side effects in otherwise self-contained tests: a test run can write files outside its temp dir. The tests should only check the layout and leave nothing behind.

In the fit test file there is a small helper, keep, that reads VELOMAR_KEEP_DIR and, if it is not empty, copies the given PDF into that directory under its own file name using QFile::copy. Each layout test calls it right after the PDF is written and before the words are pulled out with test::wordsOf. That covers the label offset tests, the extra-condensed test, the list-fit lambda and both summary runs, including the towns PDF. The printer test has its own inline version, keyed on VELOMAR_KEEP_PDF, which copies to a single path.

None of these calls affect any assertion. They only exist so someone can open the output by hand. QFile::copy's return value is ignored, so a bad directory fails silently, and a copy fails if the target already exists, so repeated runs quietly keep stale files. That is good enough for a local habit but not something the suite should carry. Once the layouts are pinned by the word-position checks, the hooks are dead weight and a way for a run to touch files outside the QTemporaryDir.

I am removing the helper and every call to it, not just making it a no-op or hiding it behind a compile flag. A flag would keep two environment variables nobody documents and would still need maintaining. If someone needs to look at a PDF again, adding a copy for that session is trivial. In the printer test I drop the inline VELOMAR_KEEP_PDF block. The pdfinfo QProcess call that follows still needs the PDF in the temp dir, and that stays as it is.

With keep gone, the QFile include in the fit test file has no other user that I can see, so I drop it. QFileInfo was only used inside keep, so I check whether it still builds through the other includes. In the printer test file, QFile may still be used elsewhere, so I leave its includes alone unless the compiler says otherwise. I also need to grep the project for VELOMAR_KEEP_DIR and VELOMAR_KEEP_PDF in scripts, CI config or docs, so nothing still sets them or promises they work.

No new test is needed. The existing assertions must pass unchanged, since the copies never fed into them. The real check is that the suite builds without warnings about unused includes and that nothing in it reads those variables anymore.